When the disk fills up in the middle of an MMS recording, the streaming sessions keep their own buffered file writer. After a failed write, what the slot reports about its progress is not tied to what actually reached the disk. The next attempt should resume exactly after the last packet that is fully on disk, with no hole and no rewritten gap. The streaming code should also stop carrying a private copy of file opening, positioned writes and progress publishing. It should behave the same as the rest of the engine's segment writing, so that disk-full handling is correct in one place.

Today this file defines StreamFile. It opens the target with O_WRONLY|O_CREAT, loops pwrite over EINTR in WriteAt, and borrows the client's data buffer for Begin, Fill, Room, Commit, End and Flush. Flush writes the whole buffered count at bufferStart_ and advances bufferStart_ only when the write succeeds. In every case it resets the data count to zero. Progress is published separately: the sessions call PublishWritten, a thin wrapper over task.segments.SetStart, after a successful flush, and MarkSegmentComplete wraps segments.Complete.

The weakness is in how those pieces fit together. When pwrite hits a full disk partway through a flush, some whole packets may already sit in the file, but Flush reports plain failure and throws the buffer away. The session returns kError without publishing anything for that flush. Meanwhile SetLive has already been advanced to received, past what is on disk. So the slot's positions and the file's contents disagree, and it rests on each caller's manual PublishWritten calls to keep them in step. The HTTP and TCP sessions each repeat that flush, set-written, publish sequence, and one slip there is enough to leave a hole on resume.

Rather than patch StreamFile to count partial writes, I want the streaming sessions to use the shared segment writer from net/segment_writer.h. It already owns the descriptor, SetLength, WriteAt, Fd and the Begin/Fill/Room/Commit/Flush buffering. The intent is that it keeps the published position in step with what it really put on disk, so the explicit PublishWritten calls after a flush go away. That removes a second implementation of the same I/O and makes the disk-full rule live in one place. It also lets me drop StreamFile, PublishWritten and MarkSegmentComplete from this file, along with the fcntl, unistd, cerrno and mutex includes. FinishLiveFile takes the writer instead of a StreamFile and still calls SetLength, WriteIndexTrailer on the writer's Fd, and WriteAt(0, header). Callers that use MarkSegmentComplete or PublishWritten elsewhere still need a look. Where a session publishes a start outside a flush, such as right after writing the header, it calls task.segments.SetStart directly.

Other things move with this. The session constructors no longer build file_(*this), and every file_ use becomes writer_. The Room and Commit casts go from int32_t to int, which I should check against the writer's signatures. The sessions also pick up an attempt guard, which probably takes over closing the socket on a failed connect, so the explicit socket_.Close() in MmsTcpSession::Open can go. The edge cases are the live path, where timeline_.Rebase rewrites packets in the buffer before Commit, and the header region: a start below headerLength must rewrite the header first. Resume also rounds written down to a packet boundary after the header.

The test should drive one MmsTcpSession alone against the local MMS-over-TCP server, with a file-size limit set through setrlimit and SIGXFSZ ignored. It should be parameterised on the packet whose middle the limit falls in, covering a write mid-stream and the final write, along with the expected ClientResult. It should check that the slot's start and live positions name only packets fully on disk, and that the bytes on disk match the source packet by packet.